Manual triggers leave no trace in a record's periods. A file recorded around four manual triggers reports "0 motion periods", so the player's timeline and Forward/Backward skip those spans. Motion that stops and starts again within one second is stored as overlapping periods, and so is a trigger that runs during motion. Each span should appear once, in every file it covers, and the trigger should still be logged when motion events are not counted. An open player also shows newly finished records only after the user presses Update (F5). It should pick them up by itself.

The recorder tracks motion per camera with `inMotion`, `motionStart` and `periodStart`, and writes those periods into each file's record info. A manual trigger opens the gate, marks the record as an event record and writes a manual-event log line. It adds nothing to the periods, so a record made only of triggers carries none. The player builds its timeline and Forward/Backward from those periods, so the user cannot find a trigger's span there. Overlap has a separate cause. When the hub reports idle and motion again within the same second, the second period starts exactly where the first ended. I want one period there, 12:00:16 to 12:00:19, not two.

I plan to keep the trigger's span in the camera state, much as motion is kept: a flag for whether it is running and its start time. When the file changes while the trigger is still running, the span closes at the change and starts again in the new file. Motion that begins during a trigger joins the same period. One alternative is to merge overlapping periods in the player when it reads them. I prefer to write correct periods once, so that every reader sees the same spans.

For the player, an open player should hear that a camera's index changed. There are two options: save the index on every finished record, or save only when a player window exists. I choose the second. With no player open, the index keeps its usual save schedule. With one open, the recorder saves the index and then posts `kIndexSaved` to the window it finds by `kPlayerClass`. The save has to come first, so that the player's reload finds the new record. The same message after a save also covers the case where one of our saves crosses a delete the player just made: the next save includes the delete. The player-side test therefore has to wait for its tree to settle, not expect a single reload.

Several edge cases need care. Pressing the trigger a second time while it runs still returns 1, but it must not start a new span. The span keeps the first press's start, 12:00:40 to 12:00:47. In the file change at 12:02:00, the trigger's span from 12:01:50 ends at 12:02:00 in the second file. In the third file it restarts at 12:02:00, and motion from 12:02:03 to 12:02:10 extends it, so that file holds one period. The manual-event log line must still be written after `setCountMotionEvents(false)`, four times for four presses, while the motion-event count stays at zero. In event mode (`nRecordingType=1`), the trigger opens the event's own file. That file should hold exactly the trigger's span, and the gate should close when the trigger ends.

The test file needs `common/endpoint_names.h` and `platform/endpoint.h` so that a test can open a fake player endpoint under `kPlayerClass`.

The tests should check the following. The three files' periods are exactly as above, and the first record has kind 1. Exactly four manual-event lines are logged and no motion lines. The event-mode record has one period, 12:10:00 to 12:10:05. For the player, nothing arrives before a file is finished. After `changeFile`, the endpoint receives exactly `kIndexSaved`, and loading the index from the storage folder at that point already shows one record.